The site check window doesn't show a whole check at a glance. A long detail text wraps and makes rows tall, so the sixteen steps don't all fit and the user has to scroll. Each new row also resizes every column to its contents, so one long detail stretches the table sideways. A hint is available on hover only when one exists; the full detail text has no way to be read once it is cut short.

Wanted: one line per step, all steps visible together, the window a little larger, and the detail column ending at the window's edge. Hovering the detail cell should show the full text and the hint.

Right now the table in SiteCheckWindow uses default row heights with word wrap, so a multi-line detail makes that row taller. After each row, appendRow calls resizeColumnsToContents, which also sizes the last column, DetailColumn, to its longest text. The horizontal header's stretchLastSection only helps while that text is shorter than the space left over. The tooltip is set on the detail cell only when step.outcome.hint is not empty, so a detail cut short by the column edge cannot be read in full anywhere in the window.

My plan is to give the vertical header a default section size of one text line, fontMetrics().height() plus a small margin, turn off word wrap, and set ElideRight so a long detail ends in an ellipsis. In appendRow I resize only the columns from StepColumn up to but not including DetailColumn, and let stretchLastSection give the detail column whatever width remains. That depends on DetailColumn being the last column and the enum being ordered from StepColumn, which probably holds but is worth checking. Every detail cell then gets a tooltip: the detail alone, or the detail and the hint joined by a newline. The initial size goes from 760 by 520 to 900 by 560 so all the rows fit. I considered fixed column widths, but sizing the short columns to their contents keeps the step names and times readable.

Edge cases: an empty detail still gets an empty tooltip, which is harmless. A detail that itself contains newlines will still be elided to one line. The existing UI test checks row count and the result words, and that should keep passing. A useful addition would check that each detail cell's tooltip starts with its detail text.